When one track ends and the next begins, the player stops the output, opens the new file from scratch and only then starts it, so a gap is heard between them. Consecutive tracks should play back to back without a gap, which matters for albums meant to flow continuously.

Today open() always builds a fresh LoadedTrack, calls m_output->stop() and starts measureLength(), then waits for the exact length. The next track's decoder only starts working after the current one has ended, and the stream is torn down in between, which is where the gap comes from. I want the player to be told the following track ahead of time. It can then hold its own m_next and m_nextMeasurement, so that track is measured while the current one plays, and pass it on to the output so the output can join its sound on the same stream. When open() is later called with that same path, it takes over the prepared track and its measurement instead of stopping the output.

An empty path clears the next track. Setting the path that is already next does nothing. Replacing the next track drops its measurement first. The header needs the override and the two members. The output interface and SoundHandOver need setNext, and the Pulse and WASAPI outputs need join handling. Tests should check that open() of the prepared path does not stop the output, and that a different path still does.